When a pupil picks their name again under "Commencer", their unfinished exercise is thrown away and a fresh one starts. The pupil loses the sentence they were on. Choosing the same pupil should bring back their open exercise exactly as they left it. A different pupil should still get a new exercise, and so should a pupil whose exercise is already over and has its mark.

Right now startExercise closes m_exercise whenever a pupil is given, whoever it belongs to. It then sets the records' pupil and m_pupilList. So re-choosing Léa discards her frmSac2Mot, and the test's check that her current sentence is still "Le loup court." would fail. The cause is that the window doesn't know whose it is. I'll add m_exercisePupil to frmMain and set it just before a new frmSac2Mot is built: the pupil's name, or an empty string when there is no pupil. I'm not tracking the pupil through the records service, because that is only about where results go. The open window is the thing to compare.

The window closes when the pupil differs, when its widget isn't a frmSac2Mot, or when the phase is ExerciseOver, since a marked exercise is finished and starting it again should be fresh. I only set the records' pupil and the list when no exercise survives. A kept exercise keeps its list, and the shown-versus-start journal event then follows naturally. I'll keep taking a local copy of the pointer before clearing m_exercise, so that close() still runs after m_exercise is nulled. The test should show that Léa gets the same window back at the same sentence, and that Tom still gets a new one.